When files are added for conversion, anything that cannot be opened as an ordinary file is rejected with the same message: "The file … can not be decoded." This covers a folder, a named pipe, a device such as /dev/null, a missing file, a file name longer than the file system allows, and a path too long for a conversion job to hold. The user cannot tell what went wrong. Each of these should be refused at once, with the real reason. That applies to adding in the window, adding from the command line, and `--probe`. No input should be able to stall a run, including a named pipe with a script extension.

Today `probed()` builds a `ConversionJob` and copies the path into it. If the stored path no longer matches, because the job truncated it, the probe is skipped and the file is treated as undecodable. Otherwise the probe runs on whatever the path names. A result of zero with a zero duration yields null. `addOneFile` and `MainWindow::addProbedFile` then show `undecodableFileText`, and the batch CLI's `addFiles` passes that text to `fileSkipped`. `probeFiles` for `--probe` skips `probeFile` entirely and calls `bGetMediaFileContent` on a stack job, with no path-fit check. So a named pipe probably reaches the decoder there.

The fix is to find the reason before probing, and to use that same check both to refuse the file and to word the message. I will write `unaddableReason(path)` with the checks in a fixed order. First, any path component longer than `NAME_MAX`, naming either the file itself or a folder in its path. Next, a path longer than `kJobPathCapacity - 1`. Then the file type, taken from a new `platform::irregularFileKind` that uses `stat`: folder, named pipe, socket, or device. Last, `access(R_OK)`, where ENOENT becomes "it is not there" and any other error is given through `strerror`. The length checks come first because `stat` or `access` on an over-long name would only report a generic errno, and the byte counts are more useful to the user. `probed()` returns null early when there is a reason, which makes the old `pathFits` truncation test redundant. I am dropping it instead of keeping it as a second path that still says "undecodable". `refusedFileText` falls back to `undecodableFileText` when no reason applies, so a real decode failure keeps its current wording.

All callers switch to `refusedFileText`. `probeFiles` moves onto `app::probeFile` so that `--probe` gets the same refusal. `fileNameOfPath` returns only the final name, so passing the absolute path instead of the argument should not change the quoted name. The converter side, which handles pipes named inside a script and `-info` on a device, is a separate matter with its own refusal, which says the file was not read.

The test should add a folder, two pipes (one `.mov`, one `.avs`), `/dev/null`, a missing file, a 304-byte name, and a deep path. The deep path is built from 200-byte folders so that no single name is too long but the full path passes 1024 bytes. It should assert each exact message, exit code 1, no timeout, that `clip.mov` still completes, and that `--probe pipe.avs` returns promptly with the named-pipe message.